When two loggers write the same log file (two instances or two processes) and both hit the size cap at once, one may move the file aside just before the other does. The second then reports a failure and gives up its file for good. Both should carry on in the fresh file at the path, and the cap should still hold.

In Logger::start_new_file I fstat our descriptor and lstat the path. Only if the path still names our inode do I rename it to path_ + ".1", and any rename failure becomes a "could not move it to …" error. The look and the rename are separate steps. If another logger of the same file reaches the cap at the same moment and renames it in between, our rename fails with ENOENT. We then treat that as a real failure, and by the test's account the logger gives up its file. The file we meant to move has in fact already been moved, so ENOENT should count as success.

I only excuse ENOENT from rename and keep every other errno as an error. I'd rather not lock across processes or retry the lstat, because a missing source fully answers the question. The lines after this still open the next file at the path, so both loggers should end up there. The test runs two loggers on one path from two threads past the cap. It checks that neither stderr stream says "could not", that each logger still has a file and its last line lands at the path, and that both files stay within the cap.